Literal/length and position decoding is slower than it should be for codes longer than the direct lookup table. Those codes fall back to a binary tree that is walked one bit at a time, and the bit reader keeps only a 16-bit window. I want every code to decode with a bounded, small number of table reads. Position codes should come out ready for use, with base and extra-bit count, rather than as a bare symbol. Output must stay byte-for-byte the same. Lists that are not a usable code must still be refused as "Bad table", and a block with all-zero lengths must still decode by the symbols of the previous table.

Today build_decode_table_above counts the lengths and checks that they sum to exactly 0x10000 in 16-bit units. It then fills a 16-bit lookup array of table_bits index bits with symbol numbers. Each code longer than that hangs off a slot as a chain of nodes in wa->tree_left and wa->tree_right. walk_tree follows those nodes one bit at a time, checking node bounds as it goes, and lookup_symbol drives it from the 16-bit wa->bit_window. An all-zero list returns early and leaves the table and nodes untouched. The left_out parameter skips short codes, and count_code_lengths has a four-way tally path for lists of 64 or more.

The cost sits in the long codes: every bit past table_bits is a dependent load plus a branch. An entry also holds only a symbol, so the caller has to look up the code length separately. For positions it then has to work out the base and the extra-bit count again each time.

I am choosing a two-level table of 32-bit entries. Each entry carries the code length, and either a symbol or, for positions, the precomputed base and extra-bit count. Position j ≥ 2 becomes 2^(j-1) with j-1 extra bits, and 0 and 1 stand alone. A main-table entry that starts longer codes becomes a link holding the subtable's start and its index width. Growing the main table to 16 bits would also remove the tree, but it costs far more memory and setup per block.

Each subtable is sized the usual way. It starts at the first long length under that prefix and widens while the codes of the next lengths still fail to fill it. Symbols are placed in canonical order from a sorted list, which removes the per-symbol tree walk. The counting reverts to a single simple loop. Lengths above 16 are still refused, and so is any list whose space is neither 0 nor exactly 0x10000. Going past capacity is refused too, where capacity is lit_table_size or small_table_size. Those sizes assume a complete code needs at most 72 subtables of 64 entries plus one of 32, or two of 256 for the small code.

The edge cases need care. An all-zero list can no longer leave entries as they are, because entries now hold lengths. Every non-link entry is rewritten to the same symbol with length 0. Any entry whose symbol lies outside the new alphabet, or that was already bad, is marked bad, and subtable_entry refuses it as "Bad table" only if a code actually reaches it. Link entries are left alone. That is probably the closest match to the old rule of keeping the previous table. A single-symbol code fills the whole main table with a zero-length entry. The sorted buffer is sized lit_symbols, so I need to confirm that no caller passes a larger symbol_count.

Beyond this file, WorkArea drops the tree arrays, lit_lookup, small_lookup and the bit_window/pending fields. In their place it gets lit_table, small_table and a 64-bit bit_word with bit_count. lit_main_bits and small_main_bits are 10 and 8. The bit reader and the decode loops, fast and reference, still need reworking around the new entries and take/skip calls. The tests have to follow as well, including the bit-reader tests and the decoder state comparison.

Tests should pin down the following. Jlha members decode identically through both decoders and leave the same state. An all-zero block reuses the previous member's symbols at zero bits. Single-symbol blocks take no bits. Over-full, under-full and over-16 lists fail with "Bad table". Codes reaching 16 bits land in the right subtable entries. Matches near the ring's end still come out right.